Web pages cannot frame HTML pages that an extension lists in `web_accessible_resources`. Any HTML request from outside the extension's own views gets 404, so a password manager's menu cannot appear inside a login form. The pages the manifest names should get such listed pages as they are on disk. The extension's own views should keep getting every page with the runtime, as they do today.

Today `serve_file` returns nothing for HTML whenever the requester is not one of the extension's own views. The manifest is only consulted for non-HTML files, so `is_web_accessible` never gets a say over pages. I want listed HTML to follow the same rule as other shared files: it goes to the pages the manifest names for it, and it carries the shared flag. I will not inject the runtime tag into that copy. WebKit tells the scheme handler and the message handlers which view asked, never which frame. A framed extension page shares the web process of the page around it, so handing it the runtime's tag and number would put the extension's powers within the page's reach. So I keep the injecting path only for `html && own`. Everything else goes through one path: read the manifest, compute `shared`, check access, then read the file.

The same address now answers with two different bodies depending on who asks. So the plain HTML copy has to be marked no_store as well, or an own view could be handed the runtime-less copy from a cache. An own view asking for a listed page still gets the injected page with shared false. The header comment describing who may load what needs updating too. A server test should cover query strings, fragments and odd paths like `//menu/./list.html`, an origin the manifest does not name, another extension, and an unlisted page. An end-to-end test should frame the page from a web page and check that `chrome` is undefined there, that the page's own script still loads, and that runtime.js is never requested.